The game-start view tests and the option structs they use draw warnings when the build runs with stricter warning and lint settings. The aggregates for these tests and options are filled by position with some members left out, a dialog pointer is bound in a test helper and never used, and a view method that implements an interface is not marked as an override. Each warning hides the ones that matter, and a positional fill breaks quietly if a member is added or reordered. The build should be clean, with no change in test behaviour.

Today the `Answers` helper in the game-start tests is an aggregate with three members: the queue of manager results, a `configure` callback with a default lambda, and `savedGame`, which has no initializer and stays an empty QString. Each test builds it with nested braces such as `Answers answers{{XScenarioManager::IDOK}}`. That fills only the first member by position and leaves the other two to their defaults. `AppOptions` and `ViewEnvironment` look the same. Plain members such as `programDir`, `arguments`, `configurationPath` and `saveDir`, and the optional `screenSize`, `folders` and `windowSettings`, carry no initializer. The command-line tests build `CQARVApp` from a brace list of three values that match the first three `AppOptions` members by position.

These fills are the kind that missing-field-initialisation warnings flag. It is probably `-Wmissing-field-initializers` or a lint check that wants designated initializers. Clang also warns when a designated list leaves out a member that has no default member initializer. Designators alone therefore are probably not enough; the omitted members must carry their own `{}` as well. In `Answer`, `if (auto* manager = qobject_cast<XScenarioManager*>(&dialog))` binds a name the body never reads, which draws an unused-variable warning. `CQARVView::Load_Options` implements a virtual from `ViewServices`, and without `override` the inconsistent-override warnings fire on the class.

I considered writing every member out at each call site, for example passing an explicit empty QString and the default lambda. That repeats defaults in many tests and still breaks silently if a member is reordered. Designated initializers such as `.manager = {...}` and `.programDir = ..., .screenSize = ..., .arguments = {...}` name what each test cares about, and the `{}` initializers on the struct members state the "empty" meaning the comments already give. Value-initialising a QString, QStringList or `std::optional` gives the same empty state as before, so behaviour stays the same. For `Answer` I keep the `qobject_cast` test and compare the result with `nullptr` without binding it. The type check is all the branch needs, and the explicit comparison also satisfies implicit-bool-conversion checks.

Designated initializers need C++20, so I still have to confirm the project's language standard. They must also follow declaration order. `.programDir`, `.screenSize`, `.arguments` follows `AppOptions`, and `.manager` is first in `Answers`. `Answers` is still mutated after construction (`answers.configure = ...`, `answers.savedGame = ...`), which keeps working. `ViewEnvironment` keeps `primaryScreen` without a brace initializer, and `mainWindow` already has `= nullptr`. Whether `primaryScreen` still warns where the struct is built is worth a look. Adding `{}` changes nothing at runtime for these class types.

Other aggregates built by position elsewhere probably draw the same warning. They may need the same treatment, and I should search for them before calling the build clean. Any other overriding method in `CQARVView` that lacks `override` would now draw an inconsistent-override warning, because the class has one marked member, so the rest of that class needs checking too.

No new test is needed, since nothing should change at runtime. The existing game-start and command-line tests must pass unchanged. The manager's results must still be used in turn, and `savedGame` empty must still stand for a cancelled file dialog. A saved game named on the command line must still load or be refused with the same message. The real check is a warning-free build under the stricter settings, on both compilers if both are in use.